The check for whether "T" is the swapping definition runs on every reduction step, and today each call goes out of line to fetch the process-wide table and compare its generation. That costs time in the hottest loop. It should be nearly free when nothing has changed.

Right now isSwappingT keeps a function-local static generation and answer. Every call first calls definitionTable(), reads table.generation(), and compares it before returning the cached answer. Even with a cache hit, that is an out-of-line call plus the lookup of the table on each step. Since every table's changes already advance one shared stamp through nextStamp(), I can expose that counter as an inline read. The cache then becomes an inline struct in the header. The fast path is an inline compare against currentGeneration(), marked likely. Only a miss calls the out-of-line function, which refreshes the generation, looks up "T" and stores the answer.

I use the global stamp rather than the table's own generation because a copy swapped in place of the process-wide table also advances it, and a table change is then seen as a miss. The header needs to include definition_table.h.

A test should check that redefining T, and restoring it, flips the answer. It should also check that a constant's value being stored back does not count as a change.